When `add-user` is given a `--root` that does not exist yet, it quietly creates a fresh folder and stores the account there. A mistyped root therefore looks like a success, and the mistake only surfaces later, when `serve` on the intended root does not know the account. `add-user` should say when it has made a new service root, and its help text should describe this.

Today AddUser validates the arguments, builds an AccountStore over line.Get("root"), loads any existing account for the user, fills it in and saves it. If the save fails it reports "cannot write the account into" the root and returns 1, otherwise it returns 0 without printing anything. The help text only says DIR is "made when missing". So a typo in --root quietly creates a second root, and nothing tells the user. The fix is to check, before AccountStore is constructed, whether the root is already a directory. I use std::filesystem::is_directory with an error_code overload so that a permission or stat error counts as "not there" and never throws. The check has to come first because the store, or its save, probably creates the folder. I print the notice on standard output only after a successful save, so a failed write never claims a root was made.

I keep the exit code at 0. Making a root is legitimate, since the first account is how a root comes into being, so I only inform rather than refuse. The help text for add-user needs updating to match. A test should run add-user against a missing DIR and expect the "made the new service root" line. Running it again against the same DIR, or against an existing root, should print nothing.